When tracing a curve between the last two picked points, the trace can leave the picked curve and end somewhere else: it may follow a crossing line of nearly the same colour, or a legend's sample line that stops early. Today such a trace is written into the table as if it had succeeded. The user should be told when a trace did not end at the picked end point and be able to reject it, which puts the picked points back.

Right now traceCurve returns only the points it recorded, one at least every step. Its caller cannot tell where the walk actually ended. The last recorded point can sit up to a step before p2's column, so judging by points.back() would give false alarms. I want traceCurve to report the last run midPixel found, recorded or not, through an optional out-parameter Point* lastFound that defaults to nullptr. Existing callers stay unchanged, and the value is left untouched when nothing is found. A separate pure function, judgeTraceEnd, then classifies the outcome as AtEndPoint, StoppedShort or EndedFar, so the rule can be tested without pixels.

For Up/Down the walk goes along columns. It stopped short when p2.x - last.x > length, and otherwise ended far when |last.y - p2.y| > length. Left/Right walk rows from p1.y towards p2.y, so the sign of travel matters. I measure the rows still to go, with negative meaning past p2's row. More than length ahead is short. More than length past, or an x offset over length, is far. Exactly length stays at the end point, matching how far a snapped click may lie. Tests should pin those boundaries in each direction, check that short wins over far, and cover crossing lines where the trace ends on line B. The caller then needs to restore the picked rows when the user declines.